When a POP3 server's certificate is refused, the command-line checker gives the user no way forward. Neither the header comment nor the usage text says what happens to such a certificate or how to get it accepted. Users need to learn that the checker never trusts a refused certificate itself. They should trust it in the window, or register its SHA-256 fingerprint with quarvel-reg as the mailbox's POP3CertSHA256.

Today the header comment ends with QUARVEL_PROFILE and QUARVEL_POP3_TRACE. kUsage ends with the exit codes and the QUARVEL_PROFILE note. Nothing there speaks of certificates. quarvel-reg now checks and normalises POP3CertSHA256 and SMTPCertSHA256 as fingerprints, so the piece that was missing is the pointer from the checker to that path. A headless tool should not ask interactively whether to trust a certificate. The sensible behaviour is to report the fingerprint and leave trust to the window or the registry. I'm documenting that here rather than adding a trust switch to the checker.

I'll add a sentence to the header comment: a refused certificate is reported with its fingerprint and never trusted here. I'll also append two German lines to kUsage that name the window and the quarvel-reg value POP3CertSHA256. The wording should match quarvel-reg's own help, which mentions the SHA-256 fingerprint. I still need to check that the error path for a refused certificate really prints the fingerprint as the comment claims. Help text itself hardly needs a test. At most, a usage check could confirm that the POP3CertSHA256 hint appears, alongside the wrong-usage exit code 2.